The library's recorder-facing write interface still carries two narrow writers: one that stores a single game and one that trims a session's games from an index on. They duplicate what the batch game writer does or are no longer needed. Several header comments also mislead: a usage example uses a wrong field name, and addSession claims it can return 0. The interface should expose only what the recorder uses, with comments that match behaviour.

Today Library has putGame, an insert into games with ON CONFLICT (session_id, idx) that replaces the byte and keeps time_ms and offset_min through coalesce when no time is given. It also has cutGames, a DELETE of games with idx >= fromIndex. putGames already writes a whole range from `from` to the end of the record with their times, so the single-game writer is redundant. I want to remove both methods and their header declarations rather than keep them as unused convenience. I still need to check that no caller or test references putGame or cutGames, and that nothing relies on trimming a record that is replaced by a shorter one. If something does, it needs another route before cutGames goes.

Once putGame is gone, putGames's comment must state the upsert rule itself: a game that is already known takes the new byte and keeps its stored time when `times` has none. I also need to check that its statement really coalesces the time columns. addSession runs only inside inTransaction(), where a failure throws, so "0 when nothing was written" is wrong and comes out. loadRecord's comment should say it returns false for no such session and may throw sql::DbError, unlike record(). The example's invest_yen becomes investYen. In the crash-restore test, I want to pin down that after the crash newestOpen() still reports the unfinished session before the restore continues it.